The message-window end-to-end test keeps its own private copy of the plumbing every e2e test needs. It makes a scratch folder named after the process and test, writes the game and events files, runs advc and the headless player through the shell and reads exit statuses with WIFEXITED, loads PNG shots, and reads the trace file back. The shared e2e support already does all of this. The copies drift apart and make the test hard to read. I want this test to use the shared way of building and playing a game headless, with the same checks as before.

Today the PlayedGame fixture builds a folder under the temp directory in SetUp and removes it in TearDown unless the test failed. Play writes game.txt and events.txt, runs ADVC_EXE build, then cds into the folder and starts CORVALLINE_EXE with the headless, depth, drawing-mode, events and trace flags, all through std::system. Shot reads a PNG with ReadPngFile, and Trace slurps trace.txt. The support header now rests on a test library that provides scratch folders, program running, image reading and file reading. That library probably also offers a HeadlessGame that builds a source and plays it with events. So nearly all of this fixture duplicates it, including the shell command lines and the rule that shots land in the working folder.

I plan to keep the fixture's three methods so the test bodies don't change. Play will emplace a HeadlessGame from the source into a std::optional member, call its Play with the events, and return the status from the result. Shot will forward to the game's Shot. Trace will read trace.txt from the game's folder through ReadFile. I use an optional because the game can only be built once a test knows its source, and each Play replaces it. I still need to check that HeadlessGame passes the same player flags as the old command line (depth 32, drawing mode 1, a trace file) and runs from the game's folder. Otherwise the shots and trace would not be where these tests expect them. The old code also asserted that the advc build exited with 0. I need to confirm the shared helper still reports a failed build rather than going quietly on to play.

Keeping the folder after a failure now depends on the shared ScratchFolder, which does this by checking the test result. The sys/wait, cstdlib, fstream, sstream and png includes can go. Calling Shot or Trace before Play would dereference an empty optional, but every test calls Play first. No new test is needed: the existing frame and trace checks should pass unchanged, and that is the point.